The batch print list keeps no record of what was printed. The 【未打印】 and 【已打印】 tabs both show the whole list, so after a large job nobody can tell which receivers already have a waybill. That leads to duplicates and missed parcels. Each printed row should record when it was printed and on which template, and the tabs should filter on that. A row should count as printed only once its page actually reached the printer. If a job is cancelled or the printer fails, only the pages that went out should count, and a reprint that never reached paper should keep the row's earlier record. A PDF file that is not finished should mark nothing. 标记为未打印 should undo the mark. When two programs print the same list and only unprinted rows are wanted, neither should print a row the other has already taken.

Today the list keeps no print state. The window test says so outright: every print-state tab reads the whole default list. A batch job returns a status and a count of printed rows and writes nothing back to ReceiverList. The tabs exist, but there is nothing for them to filter on.

I'll give each row two values, a print time and a template name. Only printing writes them, so they stay separate from the columns a user edits and fills. The column list that feeds editing and filling must stay as it is. The list query should still accept the new columns for filtering and ordering, and a row with no time counts as unprinted.

The real question is when to write the mark. The simplest option is to mark every chosen row before the job starts, but then a cancelled job leaves rows marked that never reached paper. Marking only after the whole job succeeds is the opposite mistake: a printer that jams on the third page has still printed two waybills, and those rows would show as unprinted. So the job needs to know what kind of device it is talking to. On a printer, the queue prints the pages it was sent before the failure, so those rows get marked. A PDF file is written whole or not at all, so a failed file job marks nothing. For a row that was printed before and is being reprinted, I record its earlier mark and put it back if the new page never goes out, rather than clearing it.

Rows may be taken while the job is running. With "only unprinted", the claim has to happen in one transaction that skips any row already marked or gone. That way two programs printing the same list never both take a row. A row the user explicitly agreed to reprint is still printed. The job should report which rows it skipped. If nothing is left to claim, it produces no page and no file at all.

For tests, I'll add a jamming device that reports itself as a printer alongside the existing jamming file device, then drive a table of cases. On a printer, cancelling before the second bill marks one row, before the third marks two, and after the last marks three, even though the job status is not Printed. A printer jamming on the second or third page marks one or two rows. A file that is cancelled or jams marks none. In every case the earlier mark on the second row must survive wherever that row was not reprinted, and rows that were never printed must stay empty. The plain-print test checks that the time falls between two timestamps taken around the job and that the template matches. It also checks the filtered lists, that the group's row count and row texts are unchanged, and that clearing a mark moves the row back to unprinted. The claim test marks a row from inside the progress callback, expects it to be skipped with the other program's mark left intact, and expects a two-page PDF.

Beyond this file, the job result probably needs a marked count and a skipped list, and the job needs settings for only-unprinted and for agreed reprints. The window needs time and template columns after ID that cannot be edited, tabs that filter on print state, a 标记为未打印 action, and a question asked before any reprint.